When XDG_RUNTIME_DIR is unset, volatile keys go to a fixed /tmp directory that may not belong to us. They should use that directory only when this user alone owns it, otherwise have none. The header must also document read-only and corrupt hives.

Today volatileFile falls back to /tmp/kestane-runtime-<uid> whenever KESTANE_REGISTRY_DIR and XDG_RUNTIME_DIR are unset, without checking what is at that path. Anyone can create names under /tmp, so the directory might not be ours. I want a helper that creates the directory with mode 0700, then lstats it. It accepts the path only if it is a real directory, owned by getuid(), with no group or other bits. If any check fails, it returns an empty path. HiveState then skips opening the volatile store, and volatile keys are simply absent, which the existing comment already allows. I prefer this to falling back to another shared location, because it needs no guessing.

The header comment has to say this. While I am in it, I will document that an unwritable hive is read-only and gives AccessDenied on writes, and that a non-registry file gives Corrupt and is never written. Whether the implementation behaves that way still needs a look. Tests should cover a foreign-owned directory, a too-permissive one, and a symlink at that path.